When a copy is made for a device profile that asks for baseline JPEG pictures and a Windows-1252 playlist, two things go wrong silently. A cover the copy cannot turn into a baseline JPEG, such as a PNG, is simply missing from the copied file. A song whose name Windows-1252 cannot hold, such as a Japanese title, is copied but not put in the playlist, and the message blames only line breaks. The copy should still go on. After the end message, the user should be told which files lost their picture, and the playlist note should name the encoding as a possible reason. The JSON report should list the same files.

Today a copy for a device runs each file through a maker step, and that step can drop a picture it cannot make baseline. The copy is still written. Nothing in the EntryReport records this, so neither show_copy_end nor print_report can say anything about it. The playlist side has a similar gap. When the planned playlist is Windows-1252, lines whose names hold characters CP1252 lacks are left out. left_out_text then gives only the line-break reason, which misleads anyone whose file names contain no line break.

I don't want to stop the copy, because losing a cover is a small loss next to not copying the song. So the loss is reported, not turned into a failure. I keep a per-entry count, dropped_pictures, taken from made->dropped_pictures, and set it only when the outcome is Copied. An entry that already existed, or that failed, lost no picture on the stick. pictures_left_out then reads the sources out of report.entries, and one helper feeds both the dialog text and the JSON, so the two cannot disagree. For the playlist, the writer sets playlist_in_windows_1252 when it converts to CP1252. left_out_text gains a defaulted flag that picks the wording naming both reasons, so the other callers keep the old text without edits.

The picture warning goes out after the differing-files warning and before the failure, mismatch and unreadable messages, through the same Warning message box. The CLI report gets a "pictures_left_out" array placed right after "left_out_of_playlist". That changes the exact JSON expected in the existing every-command test, and the copy command's help text needs to describe the new field and the wider left-out reason.

The test should pin down several things. It uses a PNG APIC inside an ID3v2.3 tag and a Japanese file name under a profile with PlaylistText=windows-1252 and Pictures=baseline. The exit code stays 0. The JSON holds both arrays with full source paths, one after the other. Standard error carries the counted picture text and the Windows-1252 wording, each followed by its path. The copied MP3 has no picture left, and the Japanese file still exists on the stick.